Sorting grid rows by a column only works on a vector of CString copies today. A caller that sorts the rows of a grid in place first has to copy every cell of the key column into such a vector. Each cell's collation key is also held in its own std::u32string, so a long column makes one allocation per row. We want to be able to sort a grid column by reading the texts straight from their source. The keys should also be stored compactly. Sort results must stay exactly the same for number, date and text columns, and ties must keep their order.

CCellSortKeys takes a std::vector<CString> and builds one kind of key from it, chosen by the column description. Numeric columns get a double from NumberValue. Date columns get a DateKey, made of a group (empty, valid or unreadable) and the parsed value, plus a text key. Everything else gets alphabet.Key(text). The text keys live in m_texts, a vector of std::u32string, one per row. Order() sorts an index permutation stably, and its row count comes from m_numbers or m_texts. To sort rows inside a grid, a caller would have to copy the column into CStrings first. The per-row u32strings also cost one heap block each.

My plan is to add a second constructor that takes a count and a std::function<std::string_view(int)> returning the text at each place. The views only need to stay valid while the keys are built. The existing vector constructor then delegates to it with a lambda over texts[i].str(), so there is a single build path. I considered a template on an accessor type instead. The std::function keeps the code out of the header, and the call cost is small next to the work of building each key. Because NumberValue only walks bytes via Utf8::Decode, it can take a std::string_view in place of a CString.

For storage I will join every text key into one std::u32string m_keys, with an m_starts vector of offsets. m_starts begins as {0}, and key i runs from m_starts[i] to m_starts[i+1]. A TextKey(i) helper returns a u32string_view, so Compare and the text comparator in Order compare views. This needs CCollationAlphabet::AppendKey(string_view, u32string&). Key keeps its role, now built on AppendKey and taking a string_view, and its CString caller in Compare passes .str(). In Order, the count for text and date columns becomes m_starts.size() - 1. A date column still appends one key per row, and the key is empty when the date is valid. That matches the old empty u32string, so the row count and the ordering of unreadable dates among themselves stay as they were.

Edge cases. For the date branch I copy the view into a std::string first, because ParseDateTime needs a null-terminated string. A view into a grid cell might not end in a null. An empty text still gives group 0, and an empty key still appends a start, so indices stay aligned. Comparing views with operator< on char32_t gives the same result as comparing the strings did. The count is an int, so I cast it to size_t for reserve, and m_starts reserves count + 1.

Elsewhere, the grid row sort that uses this probably lives in CGridRowSort, with SortRows and SortRowsByIndex. It will need grid support for putting a span of rows into a given order, row heights included, so the grid sizes need a Reorder(index, order). That belongs to the other pieces and still needs its own look.

Tests should show that a grid sorted by a text column moves whole rows, including the index column and the row heights, and leaves the heading row alone. A descending numeric sort should read "1 200,5" correctly and put "abc" last while keeping tied rows in order. Sorting by index should bring back the original layout. A bad column or row span should be refused and leave the grid as it was. The Czech-pack tests that already exist should keep passing unchanged, to show that the vector path orders rows exactly as before.